The program that renders the documentation pictures no longer fits the plug-in. It sets the processor's editor size and zoom through public fields that are going away behind accessors and a settings object. It finds buttons by their visible label and exact class, so "Freeze" and "Resume" need two names for one button, and any relabel breaks it. It also keeps its own play head and temporary-home handling, which the benchmark copies as well. It should drive the editor the way the tests now do, by stable button identities and the processor's own interface, with the shared helpers.

Today the picture session opens its window by writing `processor.editorWidth` and `editorHeight` directly, and before that sets `processor.zoomFactor = 8.0f`. The editor tests now call `setEditorSize` and read `settings().editorWidth`, and the editor takes its settings from `p.getSettings()`. So these fields are moving into a settings object, and this program has to go through `setEditorSize` and `getSettings().setZoomFactor` or it stops compiling. The zoom still has to be in place before `openWindow` creates the editor, so the order of those calls stays as it is.

The button lookup is the more fragile part. The templated `button<ButtonType>` walks the editor's direct children, matches on `getButtonText()`, and throws if nothing matches. The Freeze button is looked up as "Freeze" to press it and as "Resume" to release it, because its label changes with its state. The mode buttons are found by their labels "M", "S" and "L+R", and the Grid preference is found as a `ToggleButton` labelled "Grid". The editor tests already look buttons up by identifiers such as "playbackCapture" and "freeze". I'll use a shared `find<juce::Button>` keyed on the ids "mid", "side", "stereo", "grid" and "freeze". That way one id covers both states of the freeze button, and the caller no longer needs to know whether a control is a text or toggle button. I still need to check that those ids exist on the editor's components and that `find` searches deep enough to reach the Grid toggle inside the preferences panel once `showLogoMenu` has opened it. The old search only looked at direct children.

The local `click` toggled the button's state with a synchronous notification, and it ran inside the same call. The shared `click` has to keep that behaviour, or the saves straight after it would capture the frame before the change. That needs a look before I rely on it. The `Transport` class here is a play head whose only field is `playing`, and the benchmark has an almost identical `PlayingHead`. Both should become the shared `TransportPlayHead`: the session still sets `transport.playing = true` before playing, and the benchmark sets it once up front.

The private home is the third duplicate. `main` makes a nonexistent child of the temp directory, creates it, points `HOME` at it with `setenv`, and calls `deleteRecursively` just before returning. Any early return or escaping exception between those points leaves the folder behind. A scoped `PrivateHome` object, probably cleaning up in its destructor, ties removal to leaving `main`. It must still be constructed before anything opens the preferences file, so it stays ahead of the processor and the session.

I'm deliberately not adding setters or lookups local to this program. The whole point is that the tests, the benchmark and this tool share one way of reaching into the editor, so a layout or label change breaks them all together, or none of them.

To check the result, the program should still write every picture it wrote before: live, mid, side, preferences, grid, frozen and the capture ones. Freeze should be released before the capture sequence. The grid should be toggled back off, the stereo view restored, and the temporary home gone afterwards. A lookup of a wrong id should fail loudly rather than silently skip a click.